Two problems in how the desktop bus layer handles what peers send back. First, the owner answer for a name that is already being followed comes from signals read so far, even when more signals may still be queued. Under a burst of owner changes the answer can be stale. Second, a reply too large or too full to convert fails without naming the service. In a batch of calls, one such reply also throws away every later reply that did arrive. Owner answers should stay current, and errors should name the service. In a batch, only the bad reply should go unanswered.

Today `name_has_owner` calls `connection.receive()` to take in the pending signals. It then looks `bus_name` up in `bus->owners`. For a name it already follows, it returns the cached value as if the signals read so far were the whole story. That holds only when everything the bus sent has been read. The connection layer now bounds what one `receive()` does. It reads only while the socket holds little, and only up to a fixed number of reads. It reports through its return value whether it caught up. When it did not, a `NameOwnerChanged` for this name may still be in transit, so the cache can be wrong.

For that case I ask the bus directly with the connection's own `name_has_owner` query, using `timeouts_.call_ms`. I store the answer back into `known->second` and return it. I considered always asking, which would be simplest. But it throws away the point of following names: the common case, where `receive()` did catch up, should stay a cache hit with no round trip. Writing the fresh answer into the cache matters. A signal read later will still overwrite it, so the watch keeps working from there. The path for a name not yet followed stays as it is.

The second issue is reply conversion. The connection now caps how many values reading a body builds. A reply past that cap fails, and it fails more usefully when it names the service. The connection gains a `call_value` that calls and converts with the destination named. So every `call(...).reply_value()` here becomes `call_value(...)`. That covers `list_names`, `call_object`, `remote_signature`'s Introspect, `call` and `get_property`. In `remote_signature` the catch of `ServiceCallFailed` still decides, through `ends_the_call`, whether to rethrow or return `nullopt`. An over-bound Introspect reply probably lands on the `nullopt` side, which seems right, but I should check that the message text doesn't match anything `ends_the_call` treats as fatal.

`call_objects` is the subtle one. The loop converts each answer inside the single outer try. So an exception from one `reply_value()` jumps out and leaves every later slot empty, even though those replies arrived. I wrap each conversion in its own catch of `ToolError`. I pass `calls[i].service` so the message names the right peer, and a failing entry just stays unanswered. I skip non-METHOD_RETURN answers with a continue, as before. The outer catch now only covers the case where nothing could be sent, and its comment should say so.

Edge cases: a message past the byte bound never reaches conversion at all. libdbus closes the connection, and the connection layer turns that into a Disconnected error naming the destination. In a batch, that ends the whole `call_all` and falls into the outer catch, which is acceptable. For `name_has_owner`, if the direct query throws, the existing surrounding try already handles bus errors, so I add nothing there.

Tests should pin three things. First, a followed name whose owner changes during a flood of signals large enough that `receive()` cannot catch up still reports the current owner. Second, a `call_objects` batch with one reply over the value bound in the middle returns values for the others and `nullopt` for that one. Third, `call_object` against an over-bound reply raises an error whose text names the service.